The image exporter and the XLSX exporter each carry their own copy of the code that moves a finished temporary file over the target. It deletes any old file, sets permissions and renames. The copies can drift apart, so all exporters should share one behaviour and one set of error messages.

In ImageExporter::write, each rendered page goes to a temporary file. A loop then takes each name in turn: it removes any existing file and throws EInOutError with EngineText::cannotWriteFile if that fails. Next it sets owner read/write and group/other read permissions, and renames the temporary over the name, throwing the same error if the rename fails. XlsxExporter::write repeats the same steps on its temporary object. I want a single static helper next to WholeFile::save, taking a temporary path and a target name, and both exporters should call it.

The XLSX case needs care. Today it calls temporary.remove() itself when the rename fails. With the helper, setAutoRemove(false) has to come after the call, so a throw still leaves auto-remove on and the object cleans up. Because the helper renames by path, I still need to check that the temporary is not held open at that point. The image loop's `renamed` counter stays as it is. A test should cover three cases: overwriting an existing target, leaving the permissions as owner read/write plus read for group and others, and getting the cannot-write error when the old file cannot be removed.